Opening a data file today gives callers only true or false. They cannot tell a missing file from one they may not write, from something that is not a file at all, or from a passing hold by another process, so they cannot decide whether trying again can help. Worse, if a named pipe sits where a data file belongs, opening it waits until something writes into it, and the data lock is held the whole time. Open should refuse anything that is not a regular file at once, without waiting, and should say why a failure happened, with an error text that makes sense to a user.

On Linux, TFile::Open calls ::open with O_CLOEXEC and the mode's flags. After the call it rejects non-regular files with fstat, setting errno to EISDIR or EINVAL. Opening a FIFO with no writer blocks inside ::open, before that check runs. So the check comes too late, and the caller sits holding the data lock. I will add O_NONBLOCK so a pipe or device returns at once and fstat can refuse it. I then clear O_NONBLOCK again on a regular file, so reads and writes keep blocking as before. O_NOCTTY goes in as well, so a terminal under the name is never taken as the controlling tty. The other choice is to stat the path before opening, but that leaves a window in which the name can change, so checking the descriptor I actually hold is better.

To report the cause, I map errno into a small set of categories in a per-thread record. ENOENT and ENOTDIR mean missing. EACCES, EPERM, EROFS and ETXTBSY mean refused for good. EISDIR, ENXIO and ENODEV mean not a file. Everything else means other, which may pass. A non-regular file that got past open records "not a file" with EINVAL. A successful open resets the record to none. The Windows body does the same, using GetFileType to refuse anything that is not a disk file, and it reads attributes to sort out ERROR_ACCESS_DENIED. Since Open now records the error itself, ReadWholeFile and ReplaceFile must stop calling NoteFileError after a failed Open, or they would overwrite the record. FileErrorText should say "not a regular file" for that case.

Tests should check that a missing file reports missing. A directory should report not a file in read, read-write and create modes, and opening or creating a file in a read-only directory should report refused. A FIFO must be refused as not a file in read, read-write and create modes, and reading it must give that text. The test needs a timeout that opens the FIFO for writing to release a blocked open, so a hang fails the test instead of stalling it.